When someone composes text with an input method over a selection, the selected text disappears as soon as composition starts, before KeyDown has seen anything. If KeyDown then swallows the commit, or the composition is cancelled, the field has lost text it should still hold. The selection should stay intact until a commit actually passes KeyDown. A swallowed commit must change nothing, selection included, and a cancelled composition must neither ask KeyDown nor touch the text.

Today the field lets QTextEdit handle a preedit as it likes. That probably means the selected text is removed when the first preedit event arrives, long before any commit string reaches KeyDown. Plain commits, pastes and drops already ask KeyDown first, and a swallowed one leaves the text as it was. Composition is the one route where the outcome depends on a later event. I want to remember the selection the composition began over in a QTextCursor member. A cursor follows the document's own edits, which is better than saving the text and putting it back later, because that would disturb undo and change signals. HoldSelection keeps the cursor while the preedit shows, and ReleaseSelection lets it go. On a commit that KeyDown accepts, the held range is replaced. On a swallowed commit or a cancel, it is dropped with "2" still selected. Whatever else a held selection needs in the source still needs a careful look.

While I'm in the header I also want to split the press state. pressOnSelection_ now compares the cursor before and after the press, and it excludes read-only fields and triple clicks. Instead, it should mean that the left press left a selection in place, triple clicks included, and a separate dragOnMove_ should say whether moving the pointer starts the field's own drag. The route tests need composed and cancelled rows. They should pin down what KeyDown is asked, the resulting text, and that the selection is unchanged after a swallowed edit.